The commit-push command can leave the repository's staging area changed when it ends without committing. If I let it track the untracked files, it runs a full `git add`. If I then reject the generated message, press Ctrl-C at a prompt, reach end of input, or the commit fails, everything stays staged. Any careful partial staging I had done is gone. When the run makes no commit, the index should be exactly as it was before I started. A run that does commit should leave things as they are now. It should behave the same way in a repository that has no commits or index yet.

Today there are two places where the run stages. If `git status --porcelain` lists untracked names, `offer_tracking` asks the user and, on yes, runs `git add -A` across the whole tree. That happens before any agent is asked for a message. Later, `commit_and_push` calls `stage`, which runs `git add -u` or `git add -A`, and then `git commit`. Many exits lie between the first staging and the commit: the user declines the message, the agent step fails, `current_branch` throws on a detached HEAD, `stage` or `commit` reports a git failure, or a question is aborted. On all of them the index stays in its staged state. The user's own partial staging is silently replaced by "everything".

The cause is that nothing records the index as the run found it. I want one object to own that, built in `CommitPushApp::run` before `inspect_work_tree`, so it comes before the first possible `git add`. It copies the index file's bytes and mode. It is told `staging()` before each staging step and `committed()` right after `git commit` succeeds. Its destructor puts the copy back if staging happened and no commit followed. Tying this to scope covers every return and every exception, `support::console::Aborted` included, without adding cleanup to each branch. The other option is a `git reset` or `git restore --staged` on failure. That would throw away the user's earlier partial staging, which is exactly the loss I am fixing, and it does not work the same way before the first commit. Copying the file byte for byte is the only approach that really returns the index to where it was.

There are several edge cases. Outside a work tree nothing is copied, and `inside_work_tree` fails first anyway. In a new repository there may be no index file yet. I record it as absent, so restoring means removing the file git created. If I cannot take a copy, I keep the reason in `copy_error_` and report it with a warning rather than pretending. The restore writes through git's own `index.lock`. That way a git command running at the same moment is not overwritten, and `restore()` returns false with a warning if it cannot get the lock. When the commit succeeds but the push fails, the index must stay as it is, because the staged changes are already in the commit. That is why `committed()` is called right after the commit and before `push`.

Passing the guard around means changing signatures: `inspect_work_tree`, `offer_tracking` and `commit_and_push` each take an `IndexGuard&`. `stage` calls `index.staging()` before it adds anything. The header needs `<optional>` for the stored bytes.

While I am changing these calls, I am also moving the git process helpers into a shared `support::git` module. These are `captured_text`, `git_checked`, `GitFailure` and the local `git_on_terminal`. Another part of the project has its own copy of the same text decoding, so a single module removes the duplicate. The calls drop the leading "git" argument, and callers catch `support::git::Failure`. The old `git_checked` always read standard input from the terminal; for the commit and the first push I pass `support::Stdin::Inherit` explicitly. The `git add -A` in `offer_tracking` goes through `on_terminal`, probably without a status check as before. The checked variant stays in `stage`.

A test should set up a repository with a partly staged file and an untracked file. It should accept tracking, then decline the message, and check that the index file is byte-identical to the one before the run. A second case aborts at a question. A third makes the commit fail. Each should show the same restore. A repository with no index should end with no index file. A successful commit followed by a failed push should leave the index as the commit left it.